When a user corrects a misrecognised word in a meeting transcript, the correction disappears. The core has no way to accept it, so later meetings are recognised with the same hotwords as before. The frontend calls `hotwordUserCorrect` with a meeting ID and the corrected word. That call should record the word once, with surrounding whitespace stripped, including full-width spaces. It should refuse empty words and unknown meetings. Every corrected word should then appear in later hotword extraction results and phrase tables. The point is to stop the recogniser from repeating the same mistakes.

HotwordsArea currently covers three steps. hotwordExtract checks the cloud switch, runs extractHotwords on a detached thread so long materials don't block the worker, and returns the result. createPhrases builds a phrase table from the hotwords the caller passes in. markPhrasesDone stores the phrase id and hotwords on the meeting row. None of these steps know about words the user has corrected. The handler interface now declares hotwordUserCorrect, so the area has to implement it and fold the stored corrections into the two paths that produce hotwords.

For storage I rely on helpers in hotwords/user_hotwords.h: addUserHotword(db, meetingId, word), userHotwords(db) returning the word list, and withUserHotwords(list, words) merging them into a Hotword vector. Keeping the merge in a single helper means extraction and phrase creation cannot drift apart. I could have merged only on the frontend side, but then the phrase table built in the core would miss the corrections.

Threading needs care in hotwordExtract. The database belongs to the worker, so I read userHotwords while still in the worker lambda, after the cloud check, and capture the resulting vector into the detached thread by value. Only extraction and the pure merge run on the background thread. createPhrases runs entirely on the worker, so it can read and merge inline before calling createPhraseTable.

The new handler validates in a fixed order. requireMeetingId runs first for malformed IDs. Then I trim the word, reject an empty result with BAD_REQUEST and "热词不能为空", and look the meeting up with findMeeting, answering kNoSuchMeetingMessage if it is missing. Trimming strips ASCII whitespace and U+3000 from both ends, repeating until neither end changes, so a mix like " \u3000" collapses to empty. I compare the ideographic space as its UTF-8 byte sequence on a string_view, which avoids decoding the whole word. Interior spaces are left alone.

Edge cases follow from this. A repeated correction must succeed without creating a second row; I expect the store to deduplicate, and that still needs checking in addUserHotword. A corrected word that extraction also found should not end up duplicated. In the test expectation, "灰度发布" keeps its extracted weight 3 and appears once, and "飞书", which was not extracted, is appended with weight 4. Caller-supplied hotwords in createPhrases stay first, so the table starts with the caller's entries. Corrections are global rather than per meeting, because they feed every later extraction, even though the meeting ID is recorded alongside.

The test should pin these behaviours down. Submitting " 飞书 " and then "飞书" stores "飞书" once. " \u3000" is rejected. A random UUID returns BAD_REQUEST with "会议不存在", and a malformed ID is also rejected. Extracting "灰度发布的时间，灰度发布的范围，KPI" returns 灰度发布/3, KPI/2, 飞书/4. A phrase table for a fresh meeting starts with 张三/3 and contains 飞书 at weight 4. The test should end by clearing user_hotwords so other tests are not affected.